The Edit menu's Cut, Copy and Paste items are always disabled and do nothing, because nothing in the window supports them. I want to copy selected playlist rows' files to the clipboard, so other apps can take them as a URI list or as plain paths. Each file should appear once, and a cue track should count as its audio file. Cut should also remove the rows. Paste should add file URLs, folders and lists from the clipboard the way a drop does. All of this should work only while the playlist is shown.

Today buildEditMenu adds Cut, Copy and Paste as disabled actions with empty handlers, and its comment says nothing in the window cuts, copies or pastes. The view has no record of which files back the rows. It only builds TrackRows from the tracks publisher in bindPlaylist, so the first step is to keep the track list there. It is shared, so holding it costs no copy. Copy can then map the selected index runs to URLs. Rows past the end of the list are skipped, and an unordered_set of seen URLs makes each file appear once. Several cue tracks from one image then collapse to a single entry, and the order of first appearance is kept.

The clipboard gets two formats. One is text/uri-list with CRLF line endings, for file managers. The other is text/plain with newline-separated paths. A non-ASCII name has to appear percent-encoded in the URI list and unchanged in the paths. For Paste I reuse PlaylistListView::filesOf and the list's onDropFiles callback rather than writing a second parser, so pasting matches dropping exactly. Cut is Copy followed by removeSelectedTrack, and it does nothing when the selection is empty.

In the menu, Cut and Copy follow the same selection-and-visible rule as Remove. Paste is enabled only while the playlist is visible and the clipboard holds files. It has to react both to QClipboard::dataChanged and to the playlist's visibility changing. The test pins down the deduplicated, encoded clipboard contents, and checks that Copy sends nothing to the dispatcher. Pasting back should produce one add, and Cut should produce "remove 5" because all rows are selected. A plain-text paste should keep the absolute path and the file URL but drop a line that is not a path.